The transform factory rebuilds only two of the four ECG restitution codes from a stored record: 16 (FIR oversampling) and 18 (cascaded FIR). Records carrying code 17 (least-squares) or code 20 (FFT) come back as damaged, with no transform returned. ECG files written with either mains-band restitution therefore cannot be read back. Every restitution code should round-trip through the factory. Any of the four records that is cut short should still be reported as damaged rather than read as if it were complete.

Today QuarnTransformFactory::createTransformFromP switches on the type code and handles only the FIR oversampling and cascaded FIR restitutions. A comment there lists all four codes, 16, 17, 18 and 20, as rebuilt once the ECG test provides them. Any other code falls through to the default branch, which rebuilds nothing. The tests describe this state. TheProductRebuildsCodes16And18 round-trips only those two codes. CodesNotYetBuiltStayDamaged writes code 17 or 20 followed by a zero and expects a null result and an invalid source.

With the least-squares and FFT restitution transforms available, I am adding their two codes to the product factory next to the existing cases, using the same read-type flag 0 construction from the source. The test-side EcgTransformFactory needs the same two cases, and its comment should now say four codes. The sample writer should also accept 17 and 20, so that files using these restitutions can be produced and read back. I am not adding a separate rebuild path: the existing switch already expresses that each code maps to one constructor reading the bytes after it.

The round-trip test should cover all four codes in one loop, so any code that drops out of the switch fails together with the others. For 17 I am using a five-tap filter with delay 2, 60 Hz mains and a 1000 Hz rate. For 20 I am using 50 Hz mains and a 500 Hz rate. Each constructor argument is distinct, so a field that is written or read in the wrong place should probably not survive the comparison unnoticed.

The second test changes meaning. Once 17 and 20 are real cases, code plus a zero is no longer an unknown record. It is a record of a known type that is cut short. I am extending that test to all four codes and checking only that the source ends up invalid. Each constructor may still hand back an object after invalidating the source, so asserting a null pointer no longer fits. I am holding the result in a unique_ptr so that no object leaks. Whether every constructor actually invalidates the source on such short input is exactly what this test should pin down.